When a ROM folder is removed through the folder editor, the main window's directory watching does not yet have a test that pins down that it stops watching that folder. The wanted outcome is that a removed folder is no longer watched, so writing files there later does not change the list or its count, and a test guards this.

The test listsFollowTheirFolders closes the folder editor at once, waits for the second count label to read "ROMs : 2", then writes late.nes into f.rom(1), waits 700 ms and expects the count still to be 2. That only shows indirectly that the folder is unwatched, and it leans on a fixed wait. If the QFileSystemWatcher is updated a little after the count label changes, the write could land while the directory is still watched, and the test would be flaky.

I check the main window's QFileSystemWatcher directly, found with findChild. I use QTRY_VERIFY that directories() no longer contains QDir::fromNativeSeparators(f.rom(1)) before writing the file, because the watcher reports paths with forward slashes. This also pins down the exact cause. The main window probably needs to remove that path from the watcher when the folder list changes, and I still need to check that it does. The test probably also assumes the window owns exactly one watcher.